Child processes the Hub starts may inherit stray descriptors, such as a library's socket or a file another thread is just opening, not only the standard three. They should get nothing beyond those. Separately, the Hub needs a portable way to ask whether a given process id is running now, including another user's process.

Today the header promises that a child inherits the Hub's working folder, environment and standard handles. On Linux, though, spawn_process calls posix_spawn or posix_spawnp with no file actions, so any descriptor left inheritable goes along too. Setting close-on-exec everywhere cannot cover descriptors that libraries or racing threads open. So I'll add a small RAII holder for posix_spawn_file_actions_t that calls addclosefrom_np from 3. It sits next to SpawnAttributes, and failing to prepare it gives the same "cannot prepare the child process" error. The Windows spawn path still needs a look to make it match the header's stronger promise.

For the liveness query I'll declare process_is_running(long). On Linux it uses kill(pid, 0), and EPERM counts as running because the process exists but belongs to another user. Ids of 0 or below, or ids that don't fit in pid_t, return false, since 0 and -1 would name process groups. On Windows it uses OpenProcess, where ERROR_ACCESS_DENIED counts as running, and otherwise GetExitCodeProcess compared with STILL_ACTIVE. Tests should check that the Hub's own id is running, that an exited and reaped child is not, that 0 and negative ids are not, and that a child does not see an extra descriptor the parent opened.